The cat's eyes cannot show two expressions that other new poses need. First, a cat that has been knocked silly should have clouded eyes with a spiral turning in each one, and the spiral's rotation needs to be driven from the pose so it can be animated. Second, a fully shut eye currently draws only a flat lid line. When the cat is also squinting, as a smiling, purring cat does, that line should rise into a gentle arch. Both effects should fade in smoothly with their pose values and leave ordinary open or shut eyes unchanged.

Right now `eye` computes a const `Lids` from `lids_for(pose_eye)`, clamps `open`, and takes one of two paths. When the eye is open, it clips to the eyeball, draws the `iris` with the pupil and a per-eye seed, and then adds the upper lid's shadow and lower shading on top. When the eye is shut, it strokes `upper_lid_path` as a dark line of width 2.0 in the outward matrix. Nothing in either path reacts to a dazed state, and a shut eye stays the same line whatever `squint` is.

For the dazed look, I'll add a helper called right after `iris`, inside the same clip, and before the lid shadow, so the lid still shades over the swirl. It paints a pale radial haze sized from `kIrisRadius` with its alpha scaled by the clamped amount. Over that it strokes a three-turn spiral with round caps, whose radius grows from 1 to 15, in dark ink, also scaled by the amount. It rotates by `dazed_spin` converted to radians. For the left eye it negates the rotation and mirrors with a horizontal scale, so the two spirals are mirror images and spin in opposite directions, which reads better than twins. I'll guard the call with `pose.dazed > 0.0`, so undazed eyes never touch the new path. Drawing the swirl as an overlay is simpler than bending `iris` itself, and it keeps the iris seed output unchanged. The pose struct needs `dazed` and `dazed_spin` with zero defaults, so existing poses keep their look.

For the arch, the simplest lever is the `upper` value of the lids, which `upper_lid_path` already curves through. I'll make `lids` non-const and, in the shut path only, blend `lids.upper` toward -7 by an arch factor. That factor is the clamped squint multiplied by `clamp(1 - 4*open, 0, 1)`. The arch therefore grows only as the eye nears fully shut and is gone by `open` 0.25, so a squint on a half-open eye doesn't distort anything. The stroke also thickens slightly with the arch, by up to 0.7. I'm changing the lid value rather than adding a separate arched path, so the line still meets the eye corners the same way. Since the change happens after the open path has used `lids`, that path is untouched.

Edge cases: `dazed` above 1 is clamped inside the helper, and a negative value never reaches it. With squint at zero, or open at or above 0.25, the arch factor is zero and the shut eye draws exactly as before at width 2.0. I still need to check that -7 points upward in this eye's local coordinates for both eyes after the outward matrix. The sign convention elsewhere suggests it does, but I'll render and check.

Tests should pin down three things. With `dazed` = 0 and `squint` = 0, renders are identical to before. A dazed render differs only inside the eyeball clip. A shut, squinting eye shows the arch while an open, squinting eye is unchanged. Snapshot images at `dazed` 0.5 and 1 with a couple of spin angles would catch regressions in direction and mirroring.